A recording file is synced to disk only when it begins and when it is finished. Between those two points, everything written may still sit in the system's cache. If the power fails partway through an hour-long file, most or all of that recording can be lost, and whatever survives has no index or duration in its header. While a file is being written, it should be brought to disk every few seconds of wall time, with its header holding the index and duration so far. Then a crash loses at most that interval. The status should report how many such syncs happened, so tests and operators can see them.

Right now the job writes records with plain write calls. It syncs the file and its folder in open_file and again when the file is finished, and at the finish it rewrites the header block with the closed mark, duration and index. drain pops queued items within a byte budget, reports losses, and marks the job finished once stop is requested and the queue is empty. Nothing syncs the open file in between. So after a power failure the file may hold far less than the process wrote, and even a surviving file lacks its index.

I'll add a wall-time interval constant in the header, a synced_at_ms_ timestamp, and a sync_if_due step that drain calls after it has actually written something. It only acts if fd_ is open and the interval has passed or the clock has gone back. open_file sets synced_at_ms_, so the first periodic sync comes a full interval after the file begins. The step rewrites the header block with the index and duration so far and syncs, which I expect writer_.checkpoint() to do; its exact behaviour still needs checking. I'm not syncing on every frame, because that would throttle the writer, and I'm not counting frames, because the guarantee users care about is time lost.

There are edge cases. If the clock is set back, wall_ms falls below synced_at_ms_, and I treat that as due so a sync is never put off indefinitely. A failed sync means the kernel couldn't write back its buffers, and the file can't be trusted after that. I handle it like a failed write: take the error from sink_ and the current path first, then finish_file, then fail with write_failed, and the subclass retries later. A file_syncs_ atomic feeds a new RecordingStatus field that counts only periodic syncs. A test should show no sync just before the interval and one at it. It should also show that the open file verifies as not_closed with its index entries and duration, that there is no second sync within the interval, that a clock set back forces a sync, and that the stopped file still verifies as sound.